A compiler or assembler run that prints without end can exhaust memory. Every byte it writes is kept, and each line is checked for diagnostics. A run that hangs never ends at all, so a build waits on it forever. A single running tool also cannot be stopped by hand. I want a run's kept output bounded: the start and the end are kept, with a clear note of how many bytes were left out between them. I want diagnostics capped. Runs should be able to have a time limit, and a run that exceeds it is ended and reported as timed out with the limit. A way to stop one run is also needed.

Right now `ToolRuns::TakeOutput` appends every chunk to `run.output` and feeds it to `run.lines`, and every parsed diagnostic is pushed without limit. `Poll` only polls, takes output and finishes. Nothing ends a run early apart from forgetting or replacing its pending entry, and nothing bounds what is stored. A tool in an endless print loop grows the string and the diagnostics vector until the process dies.

For the output, I keep a head and a tail instead of a ring buffer. The first lines usually say what went wrong, and the last lines say how it ended. The head fills `output` up to half of `ToolRun::kOutputKept`. After that, bytes go to `outputTail`. Trimming the tail on every chunk would move a lot of memory, so I let it grow to twice its kept size and then erase down to the kept size, which amortizes to about one move per byte. `outputBytes` counts everything read, and `Output()` puts the pieces together. It returns the head, then a line saying how many bytes were not shown, then the last kept part of the tail. If the head does not end in a newline, I add one before the marker so the marker stands on its own line. When nothing was dropped, the marker is left out, and when the tail is empty, the head comes back unchanged. Callers that read `output` directly now see only the head, so readers of the run's text probably need to move to `Output()`. That still needs a look.

Diagnostics stop being collected at a fixed count, 10000. The line splitter gets a size cap so that one endless line cannot grow it either. That cap is set in the struct, not here. Once the cap is reached I break out of the loop over a chunk's lines, but the output is still kept and the observer still hears every chunk.

For the time limit, `ToolRuns` holds a setting, and each run copies it when it starts, clamped to zero or above. That way a change to the setting mid-build does not touch runs already going, and the message can name the limit the run actually had. In `Poll`, if a run has a limit, is not already stopped, and its process's elapsed time is past the limit, I mark it `timedOut` and `stopped`, drop its entry, and stop the process. It then finishes through the usual path. Setting `stopped` as well keeps `Failed()` true without changing it. `FailureReason` and `RunFooterText` must check `timedOut` before `stopped`, or a timeout would read as a plain stop.

`Stop(int id)` does the same for one active run: it skips runs already stopped, drops the entry, stops the process, and leaves the end for `Poll` to note. Run ids are unique, so it returns after the first match. The build code and the command line probably use it to end every run on a signal, but that sits elsewhere.

The test should use a script that prints a short first line, about four million `x` characters, a newline, and a last line. It should check that `outputBytes` equals the exact total and that `Output()` stays a little over `kOutputKept`, under `kOutputKept` plus 100 bytes. It should check that the text starts with the first line and ends with the last line, and that the marker with the exact count of dropped bytes sits between a run of x characters and the next. A timeout test with a sleeping script would also help.